The unit test sources have drifted from the project's formatting conventions. In the pulse value tests and the switch-off countdown tests, the header under test is mixed in with the other project includes instead of coming first. Several lines run past the column limit, and the table-driven test cases are packed several to a line, which makes individual cases hard to scan and makes diffs noisy when a case is added. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what they test or how they behave.

Right now the pulse values test includes gtest first, then climits, and only then "model/pulse_values.h" next to "qt_printers.h". The countdown test does the same with "model/switch_off_countdown.h" placed among "app/settings.h" and "qt_printers.h". The convention I want is the one the formatter enforces: the header under test goes on top by itself, then a blank line, then the system and library groups, then the other project headers. Putting it first also means each test file compiles that header before anything else, which probably helps show whether the header includes everything it needs.

The bigger readability problem is in the case tables. In ReadsOnlyTrimmedSignedWholeDecimals the pairs for PulseNumber sit four or so to a line, aligned with padding. The alignment breaks wherever an entry is long, such as {"2147483647", INT_MAX} or {"-2147483648", INT_MIN}. The verdict table in JudgesThePowerBeforeTheDurationWithBothLimitsIncluded packs two Case entries per line and goes well past the limit. I am putting one entry per line. I could instead keep the packed layout and protect it with formatter-off comments, but then the tables stay hard to scan and every later edit needs care by hand. One entry per line is what the formatter produces anyway, and adding a case later touches a single line.

The remaining over-long statements get wrapped at the assignment or the argument list. In the pulse test that is the CheckPulse call on the two QString::fromUtf8 arguments. In the countdown test it is the nearEnd CountdownTick call and the FormatRemaining expectation with the "HH:mm:ss.zzz" format. Those break after the equals sign, or after the first argument with continuation alignment. I am not touching any expression or expected value.

The main risk is dropping or changing a case while reflowing the tables. I need to carry over every entry exactly, including the boundary ones: "2147483648" and "-2147483649" still map to -1, INT_MAX and INT_MIN still come from their exact decimal strings, and the whitespace cases " 100 ", "\t7\t" and "   " keep their spacing. The verdict table keeps all nine rows, including the one where "300"/"0" must report PowerOutOfRange, which shows that power is checked before duration.

No new test is needed because behaviour does not change. The check is that both suites build and pass as they did before, with the same number of cases in each table. Other test files probably have the same include ordering and long lines, so the formatter should be run over the whole tests directory and not only these two files.